In the comma mode, quoted fields are read wrongly. A quoted field that holds a comma, or a line break, does not stay in one cell. It shifts every later row by one field, so the sheet after it is scrambled. A doubled quote inside quotes is not read as a single quote. A line with more commas than the column count allows makes the whole read fail.

The comma mode should read files the way spreadsheet programs write them: one row per record, with quoted fields kept whole. The column count should follow the records, not the raw commas. Streamed and threaded reads must agree with the whole-file read.

Today the comma mode builds a padded copy of each line and reads fields from it in sequence, C per row, with no regard for where a line ends. A quoted field runs to the next double quote, and a doubled quote is not an escape. If such a field swallows a comma, its line yields one field too few. The next line's first field then fills the row, and every row after it is off by one. The column pass makes things worse: it counts every comma, including those inside quotes. When the padded copy cannot be made, the read stops with PaddedCopyFailed and nothing is read at all.

I want the comma field reader to work on records. A record ends at a line end outside quotes, or at the end of the text. Blanks before a field are still skipped, because older files pad their columns with them. A field that then opens with a quote runs to its matching closing quote, and commas, CR and LF inside it belong to the field. A doubled quote inside it stands for one quote. Any text between the closing quote and the next comma or line end is kept after the quoted text.

This does change how some files read: files that quote fields without doubling the quotes inside them. I accept that, because it is what spreadsheet programs produce. A quote that is never closed becomes Unclosed in the reader and PastEnd in the result, and the read stops at the row where that quote opens. PaddedCopyFailed goes away entirely, together with the padded copy and the include it needs.

The row loop reads fields until the record ends. Fields beyond C are dropped. A record with fewer than C fields leaves its remaining cells empty. The row's line end is set once the record ends. On the column side, the comma mode counts only commas outside quotes. Columns becomes the most fields in any record, and lines becomes the number of records.

Pieces get simpler, because a row now always starts at a line start. I drop startInLine and nextInLine, and nextLine is simply stopAt. A quoted field that runs past a piece meets the end of the text, and that already tells the caller to read the piece again with more text.

The streamed open pass counts raw line ends, and those no longer match records once quotes can hold line breaks. When the comma mode sees a quote byte, I will rewind and recount records with the known line rule, using a byte-level record counter shared from the field parser. The threaded split still assumes the second half starts at a row whose number is "lines before it + 1". A quoted line break crossing that point would break the assumption, so that code still needs a look.

Tests should pin down the following:
- A quoted comma stays in one cell, and the rows after it do not shift.
- A quoted CR LF stays in one cell and counts as one record.
- A doubled quote reads as one quote.
- Text after a closing quote is kept.
- Short records end in empty cells.
- The column count equals the most fields in any record.
- An unclosed quote gives PastEnd with the earlier rows kept.
- A streamed or piecewise read across a quoted line break matches the whole-text read.